In the Mini skin, the toolbar strip stays at the skin's own width. Longer item titles, as in German, push the items past that width. The last ones, such as Settings and the signal picture, end up under the "»" button or off the window entirely. The strip should widen to hold all of its items, but never to less than the skin's width and never beyond the screen.

Right now the mini window's width is the skin's width. The skin places the items from the strip's left end at their titles' widths, so nothing stops them from running past the right edge. I want to measure where the items actually sit on the SkinCanvas. That means taking the smallest x and the largest right edge over its child widgets, and skipping windows and toolbarMore_ itself. Buttons already moved into "»" are hidden, so I count them too via their "inToolbarMore" property. Otherwise the width would shrink once they are hidden and then oscillate. If the right edge fits within skinSize().width(), the width stays the skin's. Otherwise it becomes right plus the left margin, so both sides look even.

I cap the width at the screen's available width minus the window frame's extra width, but never below the skin's width. Whatever still doesn't fit goes into "»", which fitToolbarButtons already handles. I call setFixedWidth only when the width actually changes. This runs from placeToolbarButtonsAgain for the Mini variant, after the view's geometry is set and before fitToolbarButtons. A test should run the mini skin with long titles and check that the last item lies within the window, and that the window is no wider than the screen.